The waveform view class does too much. It paints the selection band, cursor line, tracking column and label drag outline on the screen image itself. It lays out the printed page and bitmap, and it runs the whole label click-and-drag flow, including opening the label entry dialog. None of these pieces can be tested or reused without the full widget. I want them separable so the view only lays out strips and routes input and commands. The screen, prints, bitmaps and label editing must behave exactly as they do now.

Today CMarbeckView keeps five images of the client size: base_, composed_, screen_, tint_ and tracking_col_. Its own helpers, paint_selection_strip, draw_cursor_line and ms_to_x, copy strips between those images. paintEvent repeats the size check and re-render logic from screen_image. The label code in the labels file does several jobs. It repaints the old outline from composed_, draws the new one and tracks outline_shown. On release it opens CLabelEntry and commits through the gesture. page_setup and render_plot work out the print geometry from the view's tiers and screen strips. The test reaches into the view for both of those. The design is sound; it is simply all in one class.

I'll split it three ways. An overlay painter owns the screen image, the tint and the tracking column. It knows how to clear itself from composed_, show a selection, show the cursor, update an incremental drag and show or forget a label outline, and it returns the dirty rectangle so the view only has to call update. A plot page owns page setup, rendering, bitmap and print. A label interaction owns the gesture, with the dialog, undo and text width passed in as callbacks. The callback approach keeps the dialog out of the interaction, which is what makes the interaction testable. The undo callback is still save_for_undo, so a failed undo write still stops the change. The page needs the screen's audio and intensity heights to keep their share of the display height, so it takes a callback for those rather than a pointer back to the view.

ms_to_x becomes an axis value built from the display rect and the channel window. It must keep the same rules: clamp to left..right, and return left when the window end is not greater than its start. The cursor line stops one pixel above the display bottom. The play cursor, painted in sound_paint, runs to the bottom itself, and I keep that difference. The drag logic restores or tints only the columns that left or entered the selection, and it unions the old and new spans for the repaint. The minimum-selection test used b1 - b0. Since b0 and b1 are the min and max of the anchor and x, that equals the absolute distance, so writing it as std::abs(x - anchor_x_) changes nothing. base_ only ever held the background colour, so render_all can fill composed_ instead of copying it.

One behaviour moves. paint_plot set the intensity painter's first sample on every paint. I'd rather set it when the range changes, so the page painter, which shares the same layers, sees it too. Both set_intensity_range and compute_intensity must then call the new hook. Any other place that assigns intensity_range_ or intensity_range_set_ probably needs it too, and that still needs a look.

Other files follow. The header drops the friend, the strip helpers, label_press and label_save_for_undo, and exposes page(). The labels file calls the interaction and asks the overlay painter for the outline rectangle. The outline must be forgotten on both press and release. The sound file draws through the painter's static play-cursor helper. paintEvent just calls screen_image.

For tests, the print test should go through page().setup() and page().render(), and still find one call and the 6 × 4 inch box placed one inch from the corner. I'd like direct tests of the overlay axis at an empty window and out-of-range times. I'd also want tests that a drag which grows and then shrinks the selection restores exactly the untinted columns, and that a label drag's old outline is cleared from the screen.